The sample-reading benchmarks repeat the same setup and timing loop almost line for line. Every benchmark writes and opens its bench file and skips itself if that fails, in a four-line block. The scattered-sample benchmark and its stdio counterpart each carry their own copy of the scatter loop and the per-sample counter. The stdio comparison is only meaningful if both read exactly the same coordinate sequence and count samples the same way, and duplicated loops can quietly drift apart. I want one shared loop for both, with the benchmarks' behaviour and reported numbers left as they are.

Right now BM_ScatteredSamples, BM_RowRuns and BM_StdioScatteredSamples each start by calling OpenBenchFile. On failure each calls state.SkipWithError("cannot write the benchmark file") and returns. Two of them also duplicate the scatter loop. Each builds a Scatter rng and a sample buffer of SampleBufferSize. Each draws the row as rng.Next() % BenchHeight and the column as rng.Next() % BenchWidth, in that order. Each counts n and calls PerSample at the end. The only difference is the read: ReadSample in one, fseeko plus a two-byte fread in the other. If someone edits the loop in one place and not the other, the comparison no longer measures the same work.

I'll pull the skip-on-failure check into a small BenchFileReady(state) that returns false after skipping, so each benchmark's guard shrinks to two lines with the same message. For the loop, I'll write a template, ScatteredSamples(state, read), that owns the rng, buffer, counter and PerSample call and calls read(r, c, sample) each iteration. A template taking a callable is better than a function pointer or std::function here. The lambda gets inlined into the timed loop, so no indirect-call cost is added to what is being measured. That matters most for ReadSample, which is probably cheap. The stdio lambda captures the FILE pointer by value. The DoNotOptimize calls move into the lambdas, where the results are.

Ordering matters in the stdio variant. The file check runs first, then fopen, and the fopen failure keeps its own skip message. fclose still happens after the loop. PerSample now runs inside the shared loop before fclose rather than after it. That only sets a counter, so nothing observable changes. BM_RowRuns keeps its own loop because its reads are runs, not single samples; it only takes the new guard. Every Scatter starts from the same seed, 2463534242u, so both variants still walk an identical sequence.

Checking this means confirming that the reported per-sample rates keep the same meaning. Both benchmarks should still register and run. With an unwritable bench path, each should skip with the same message. If there is a test around the benchmarks, it should check that the two scattered variants visit the same (row, column) sequence. A recording read callable could capture that.